When the plugin checks for an update, the check happens while connecting to the server, and that connect runs on the sync thread, not on Outlook's main thread. Any prompt it raises should appear on the main thread while the sync waits. Once the user accepts and the updater starts, nothing more should be synchronised, the host should be asked to quit, and new sync requests should be ignored while the update installs. The check also needs to be active whenever the library is loaded and switched off when it unloads.

The library's load entry point starts the log and initialises IMAP, and the unload entry point finalises IMAP and ends the log. Nothing there turns the plugin-update offer on or off. The update check lives alongside the IMAP session code, so it most likely runs when a session connects. Most connects come from the sync manager's worker, not the main thread, so the offer's prompts would be raised from a background thread. In a host like Outlook that can leave a box with no sensible owner, or one that interleaves badly with the UI. The sync would also carry on writing to the store and server after an updater has been launched to replace the plugin underneath it.

One option is to skip the check on background connects and run it separately on the main thread. That would decouple it from real server contact and need a second connection. I prefer to keep the check in the connect path and hand the prompts to the main thread through the existing message queue, with the sync thread blocking until they are answered. The boxes then get a null owner, so no window belonging to the worker is involved. After the updater is started, the connect should report failure, or otherwise stop the synchronisation, and the host should be asked to quit. The sync manager also needs to refuse new queue entries while an update is installing. That refusal probably needs a check in its Queue path against the installing state.

Outside this file, the load entry point has to install the update hook after IMAP is initialised, and unload has to remove it before IMAP is finalised, so the order mirrors itself. The install call should probably take an environment with defaults, with an offer delay, an updater directory and a way to start the updater. That lets a test pass a zero delay, a fixed directory and a launcher stub that only records argv[0]. The synchronise code will probably need a look too, so that it stops cleanly after a handed-over connect rather than treating it as an ordinary error to retry.

There are a few edge cases. The updater might fail to start, and then the sync should presumably go on as before. Unloading while an offer is pending must not leave the worker blocked forever. The hook must be removed even if a test fails partway, which is why the test wraps removal in a small guard object.

For the test, the gwserver fixture has to offer a newer version (set to 1.0.8) with an installer prepared through its admin commands. The plugin's registry key also needs the matching public material, so the offer is accepted as genuine. A scripted message-box provider that records whether each box was shown on the main thread answers yes to the offer and OK to the follow-up. I then make the manager, queue Contacts, wait for idle, and run until the host reports a quit request.

The test should pin down these results:
- Exactly two boxes appear.
- The first has the caption "GroupWare Plugin Update" and no owner.
- Both boxes were shown on the main thread.
- The updater was started once, as "/opt/plugin/swaplet".
- The install is reported as in progress.
- A fresh mailbox probe lists only INBOX, which proves no folders were pushed after the hand-over.
- Queueing Calendar afterwards leaves the manager's queue empty.